On the setup form, a caption longer than the space before the column of edit fields is cut off or runs under the edit, and check box texts are clipped at the box's width. Users cannot read what a setting means, especially with larger fonts or a high scale factor. Likewise, a page with more rows than the page area holds loses its last rows below the visible edge. Long captions should stay readable, by a smaller font or a second line, with the full text kept in the tool tip. A page with many rows should make the form tall enough to show all of them, within the screen.

Today TdlSetup::placeControls puts every edit at setupgeometry::editLeft(pageWidth, s) and setupgeometry::editTop(c.row), scaled to kEditHeight, and showEvent only runs adjustSize on each QLabel in the form's current font before focusing the first control. Nothing relates a caption's width to the room it has. A label starting at setupgeometry::kControlLeft that is wider than the gap up to editLeft overlaps or is clipped by its edit. A check box's text is cut at the width placeControls gave the box. In the same way, the page control keeps the height it was designed with, so rows whose editTop falls past the bottom of pcSetup's current page are simply not visible.

For captions I want to keep the whole text instead of eliding it, because eliding hides the very words that tell settings apart. Moving the edit column per page would make pages inconsistent and would still fail for very long texts. So a caption first gets smaller, half a point at a time, and stops at a floor of 7 points, below which text gets hard to read. A label that still does not fit turns on word wrap with its width fixed to the room, so it grows downward instead of sideways. Check boxes cannot wrap, so they only shrink. The font is always reset from the parent widget's font at the start, because the user may have changed the form's font between showings, and a caption that was shrunk last time must not keep shrinking or stay small. The full caption stays in the tool tip; I still need to look at whether the tool tip is already set to the full text wherever the captions are built.

The room for a label is editLeft minus kControlLeft, with a small gap of 6 pixels. For a check box it is the box's width minus the width of its indicator, as the style reports it through SE_CheckBoxIndicator, and a margin of 10. This has to run in showEvent after the existing adjustSize loop, because only then does the form have its final font. A label that is not wrapped must also have its minimum and maximum width cleared, otherwise a width fixed at an earlier showing would linger.

For rows, after placing controls I take the highest row among the store's controls and compute where its edit ends, plus a margin of 8 pixels. If that is past the current page's height, the difference is the extra height needed. I clamp it to what the screen still has: its available height minus the form's frame height, never below zero. When there is no screen I do not clamp. The form grows through setSizeWithoutRescale, so the growth is not scaled a second time. pcSetup grows by the same amount, and Label1, Label2, gmRnb1 and gmMgs1, which sit below it, move down by that amount. With no controls, or no current page, nothing changes.

Both new private members need declaring in the header next to placeControls. I also need the QScreen include and the algorithm header for std::min and std::max.

A test should pin down several things. A long label ends with a point size no lower than 7 and, when it still does not fit, wraps at exactly the room width. A long check box text shrinks but never wraps. A second showing after a font change starts again from the new font. A store with more rows than the page holds makes the form and the page taller and moves the notes and buttons down by the same amount, but never past the screen's available height.